Every refresh of the hub service throws away its whole registry subtree, the controller keys and all the node keys, and writes it again from scratch, even when nothing or only one device changed. With trees of many devices, this makes each refresh cost as much as a full rewrite. The service should write only the keys of what changed since the tree it last wrote successfully. After each refresh the registry must hold exactly what a full rewrite would give. When there is no earlier successful write, at start or after a failed one, it should still write everything.

Today `writeRegistry` opens a `reg::Batch` and calls `reg::deleteTree` on both `hubwire::kControllerKeyBase` and `hubwire::kNodeKeyBase`, treating `kFileNotFound` as success. It then writes `UsbHc<i>` for each controller, and for each node a key named after `rec.info.name` plus one `_Multi<i>` sibling key per interface, and commits once. The batch keeps readers from seeing a half-written tree, but the amount of work always tracks the whole topology, not the change. `Service::refresh` calls it under `refreshLock` and ignores the result.

The fix needs something to diff against. Reading the registry back to compare would cost about as much as writing it, so I keep in memory the topology whose keys were last written. I store it in `Service::State` as a `shared_ptr<const Topology>` guarded by `refreshLock`, next to `ids`, and pass it to `writeRegistry` as an optional pointer that defaults to `nullptr`. A null pointer means the current full rewrite, and other callers keep compiling unchanged. The service stores the new topology only when the write returns success, and resets it to null otherwise. An uncommitted or refused batch probably leaves the registry in an unknown state relative to any topology, so the next refresh starts over.

I match nodes by `info.name`, since that names their keys, using two maps of `string_view` to record from the old and new trees. The views point into records held alive by the shared pointers for the length of the call. Two records are "the same" when their names, their `values` (name, type and data, in order) and their interface value lists all match. For a node that is gone or different, I delete its base key and each `_Multi<i>` key explicitly. These are siblings, not subkeys, so deleting the base tree does not take them, and a node whose interface count shrinks would otherwise leave stale `_Multi` keys. I run all deletions before any writes, so no delete can remove a key that a later write just set. A changed node is deleted with its old record and written with its new one.

Controllers are few and are keyed only by position. I compare the lists as a whole: the same count and the same values at each index, reusing the record comparison on bare records with empty names. If any differ, I delete the controller base and rewrite every `UsbHc` key, which also covers a controller being added or removed. Everything still happens inside the one batch with a single commit.

A few edge cases. A refresh with no changes should touch nothing but still commit an empty batch. A hub unplugged with its whole subtree shows up as many vanished names. Not-found on delete stays a success, because a key may already be missing.

The test should check equivalence, not call counts. Starting from the standard fixture, I apply a sequence of changes: nothing, unplugging a composite device, plugging a hub with a composite behind it, a device attribute changing, a controller appearing, and a hub with everything behind it going. After each one I do the incremental write against the previous topology and dump every key and value under both bases. I then do a full write, dump again and require the two dumps to be equal. The next step uses the new topology as its baseline.